The optimizer benchmark builds its own filter profile in the temp folder, opens it on a fresh server, and then waits for the run to end by polling a progress flag with its own five‑minute limit. That plumbing is not specific to this benchmark, and any other benchmark that drives an optimizer run would have to copy it. I want profile setup and waiting for a run's end to live in one shared place in the benchmark code. This benchmark should keep skipping with a clear reason when the profile cannot open, the run cannot start, or the run outlasts five minutes.

Today `Optimize` does everything itself. It creates a "corvant-optimizer-bench" folder under the temp directory, writes a `filter.qxp` that points at the sallen_key example circuit, calls `CreateServer(DefaultServerOptions())` and `OpenProfileFile`. It then registers an `EndWaiter` progress callback that sets a flag on code 10119, calls `optimizer->Start(1, 0)`, and sleeps in 5 ms steps until the flag is set or five minutes pass. The engine‑specific part, meaning the specification, the two parameters, the engine data and `SetCurrentEngine`, is mixed in with this generic setup and waiting. The generic parts are what another benchmark would need too, so I want them pulled out behind a small interface in `bench/OptimizerRun.h`.

I am making two helpers that report failure through an error string. `FilterOptimizerServer(folderName, error)` returns the server with the profile already open, or null. `RunOptimizerToEnd(server, minutes, error)` installs the end callback, starts the run and waits. I am choosing a string error over the fixed messages because the helpers know better what went wrong, for example which file failed to open or whether the start or the wait failed. `Optimize` then passes `error.c_str()` to `state.SkipWithError`. The string lives in the function's scope, but I still need to check whether the benchmark library copies the message or keeps the pointer. This benchmark's includes shrink to what it still uses. `ServerOptions.h`, `<filesystem>`, `<fstream>`, `<chrono>` and `<thread>` go, and the helper file takes over those needs.

The main ordering subtlety is that `Start` moves into the run helper. So the progress callback has to be registered before `Start` inside the helper, or a quick run could end before anyone is listening. The "the optimizer does not start" skip now covers only the setup calls. A refused `Start` has to come back through the helper's error string instead, and that message must still say so clearly. The limit stays five minutes, now passed as the argument 5. Because the wait loop moves into the helper, it has to keep treating a missed end event as a timeout rather than hanging.

To check it, I will run the benchmark and confirm it still reads the error history and reports outcomes as before for each engine. I will also make sure the skip reasons show up when the example path is wrong, which exercises the profile failure, and when the run cannot finish.